The include blocks at the top of the bar-manager source and the bar-screen source do not follow the grouping we want. The requested order puts the layout, Office11 painter and popup-menu-links headers right after the file's own header. BarWindow belongs after the enhanced painter. Platform headers go after the widget bar headers, and Qt and standard headers sit in one block. Behaviour must stay exactly the same.

Right now BarManager's file lists its project headers in strict alphabetical order after its own header. A blank line also separates the Qt headers from the standard ones. BarScreen's file does the same, with the platform headers AppEventFilter and PopupWindows first, before the widget bar headers. I'm going to place BarLayout, BarOffice11Painter and BarPopupMenuLinks directly after BarManager.h, and move BarWindow up to just after BarEnhancedPainter. In BarScreen I'll move the platform headers below the bar headers. In both files the blank line between the Qt and standard-library includes goes away. No code changes, only the order of includes.

The risk is that reordering exposes a header that is not self-contained. Such a header may have compiled only because an earlier include happened to pull in what it needs. So the check is a clean build of both files. I also still need to look at whether a formatter config with include sorting is set up, because it would probably re-sort these blocks. Tests should show identical behaviour.